Failure reports only carry a path and a text, so users can't tell a read-only file from one held by another program or a full disk. Each reported failure should say what the user can do about it, using Windows' own reason.

This header already has DescribeSystemError, which turns a GetLastError code into the text the user sees. It names the common causes (read-only, in use, disk full, folder missing) and gives the system's message for the rest. Elsewhere the failure record now carries a cause beside the path and reason: FileFailure is built with a FailureCause such as kUnreadable or kOther. So the Windows side needs a matching mapping from a code to a cause, which I will call CauseOfSystemError. I also want one helper, SystemFailure, that builds the whole record from a path and a code, so no caller pairs a cause with a description of a different code.

I am keeping the helper inline here and pulling in transfer/file_ops.h for the FileFailure and FailureCause types, plus <utility> for std::move. Callers in the backend that open, list or copy files still need a look so they report through this helper. A test should check that the common codes map to their causes, that an unlisted code falls back to a generic cause while keeping the system text, and that SystemFailure keeps the given path.